When an image widget has the keyboard focus, its focus frame is drawn as a single 2-pixel line in the palette's highlight colour. On some pictures and coatings that colour blends into what lies underneath, so keyboard users cannot tell which image is focused. The cursor around the current cell does not have this problem, because it is a dark band with a light line along its middle. The focus frame should be as easy to see as the cursor on every design: wide enough to notice, and in two contrasting colours so that one of them always stands out.

Today paintEvent returns early without the focus. With the focus, it draws the frame as one pen of FocusFrameWidth, which is 2, in palette().color(QPalette::Highlight), inset by half the width so the stroke stays inside rect(). The cursor around keyCursor_ is different. It is a black band CursorWidth wide with a 1-pixel yellow line (255, 216, 0) drawn over it on the same rectangle. So the file comment already promises two colours, but the frame never delivers them. A single highlight colour vanishes whenever the picture near the edge happens to be close to it.

I want the frame drawn the same way as the cursor. Rather than copying the band-then-line sequence, I'll put it in a local lambda that takes the middle rectangle and the band width and captures the painter. The frame and the cursor then call the same code and can't drift apart. Then the separate dark and light constants go away. A 2-pixel band can't hold a 1-pixel line centred on it, so I'm raising FocusFrameWidth to 3. The yellow line then sits exactly on the middle pixel with one dark pixel on each side, the same as the 3-pixel cursor. The inset of half the width still keeps the whole band inside the widget. I'm also swapping the early return for an if block around the cursor, which reads better once both marks share the helper.

Edge cases stay as they are. Nothing is drawn without the focus. With an empty keyCursor_ only the frame is drawn, and the cursor rectangle still sits one pixel outside the cell. The brush stays NoBrush, so the picture itself is never covered.

The keyboard test builds the expected frame region from the ticket minus a 2-pixel inset. It has to change to a 3-pixel inset, otherwise the inner pixel of the new frame counts as an unexpected change. The test should keep pinning down that only the frame and cursor pixels differ while the focus is held, and that nothing differs without it. Other tests that rely on the frame's width or colour probably need a look too.